The dash and dot pen patterns are written down twice: once in the pixel line-drawing code and again, as hard-coded numbers, in the Qt painter canvas used for SVG, PDF and printer output. They can drift apart. The patterns should be defined once, so every kind of picture draws identical dashes and dots.

Today this file defines PenPattern, which gives pixels on out of every period, and PatternOf, which maps kDash to {18, 24}, kDot to {3, 6} and anything else to {1, 1}. The Bresenham and rectangle code here steps through that pattern. PainterCanvas::ApplyPen repeats the same values as Qt dash arrays, {18, 6} and {3, 3}. Nothing ties the two together, so a change to one leaves vector output looking different from the window. PainterCanvas is also gaining Polyline, which will build a Qt pen too, so a third copy is likely.

I'll move PenPattern and PatternOf unchanged into a shared graphics/pen_pattern.h, include it here, and point this file's header comment at it. The Qt side should derive its dash array from the shared pattern rather than keep its own numbers. The conversion is on and period minus on. A solid pen ({1, 1}) must stay a plain solid QPen with no dash array. Qt measures dash lengths in pen widths, so wider strokes from Polyline probably get longer dashes. That needs a look. Tests should check that PatternOf's values stay the same, that raster output is unchanged, and that the Qt pen's dash array matches the shared pattern.